The table's slot items and slot views depend on the whole ProjectSession just to read the pending slots, the clock and a few deck facts, and to act on slots. That ties canvas code to the full session. They should depend only on a narrow view of an open deck. This makes them easier to reuse and test.

Right now SlotItems::sync and itemAt take a const ProjectSession&. Their implementation only walks session.dealing().pending() to match slots to items. SlotView is in the same position: it holds a const ProjectSession& and needs little more than the deck's clock and dealing state. The header forward-declares ProjectSession, and the source includes the whole ProjectSession header. That is the coupling I want to cut. ProjectSession is about to derive publicly from a narrower OpenDeck interface, with project(), saveError(), projectRevision() and reduceMotion() marked override. It will also derive from a DeckDealing interface for cancelSlot, retry, dismissSlot and cancelDeal.

In this header I swap the forward declaration and both signatures over to OpenDeck. The .cpp then includes DealingState.h and OpenDeck.h instead of the session header. Behaviour does not change: sync and itemAt still iterate the same pending list. SlotView gets the same swap. Its sessionOperations needs a guarded pointer that works without QObject, which is presumably why OpenDeckPointer exists, and it reaches the slot operations through deals(). Callers that pass a ProjectSession still convert implicitly. I need to check that OpenDeck itself exposes dealing() and clock(). A test should build SlotItems against a minimal OpenDeck and check that items track pending slots and that itemAt resolves them.